OK and Cancel come in a different order from one dialog to the next, and not always in the order the platform uses. The new-page dialog should place them the way the password prompt, password change and settings dialogs will: in the platform's native order, the same order everywhere.

Today the TNewPageForm constructor runs setupUi and puts a ValueValidator on the combo's line edit. Nothing arranges BitBtn1 and BitBtn2, so they keep whatever order the form file gives them. The other dialogs are getting their OK/Cancel pairs routed through SetUpOkCancel on a QDialogButtonBox named Buttons. The button box places buttons by their role, which follows the platform's convention. I could reorder the buttons by hand in the form file. That would only match one platform, so I'll use the same helper instead. The call passes the box and the existing object names "BitBtn1" and "BitBtn2". That keeps lookups by name working, and the new ordering test uses those names.

This needs the QDialogButtonBox and gui/DesktopLook.h includes. The form file also probably needs a Buttons box holding the two buttons, which still needs checking. The password dialogs need a deferred setFocus because the box takes focus on show. Here I should probably check that the combo still gets first focus. The test compares each OK/Cancel x-position against a reference box. It should also confirm that OK still accepts and Cancel still rejects this dialog.